The slicer's step sequencer fires every step that falls within an audio block at the block's first sample. Timing therefore jitters by up to a block, and it changes with the host's buffer size. When the host loops inside a block, steps past the loop end are fired but never heard, and steps just after the loop start are skipped. Small disagreements between the host's block positions can also drop a step or fire it twice. I want each step to sound on its own sample, exactly once, and to follow host loops, jumps and tempo changes. It should also free-run cleanly when the host is stopped.

Today `process` reads three relaxed atomics: host BPM, PPQ and the play flag. It turns the block length into beats and sets `seqPosition` to the host PPQ when the host is playing (or to 0 when a restart is pending and the host is stopped). It then fires every step whose time lies in the window [t, t + blockBeats). Each hit is pushed into the `SliceTriggerQueue`, and the player drains that queue before rendering, so every step starts at sample 0. At the end, `seqPosition = h` carries free-run on. The header describes the PPQ the processor passes in as an end-of-block position. Nothing in this path knows about host loops.

The root cause is that a trigger carries no sample offset, and the host span is reduced to a single number. I plan to replace the queue with a `SliceEventList` and give each start the sample offset of its step. The offset is floor((when − base)/q + 0.5), clamped to the block, so halves round up. The host state becomes one `TransportSpan` per block: play state, BPM, start PPQ at the first sample, and an optional loop. `setHostTransport` stays as a convenience that builds a span without a loop. The audio clock fills the span in `advance` from its current position before moving it. `SlicePlayer::render` needs to render voices piecewise between event offsets instead of all at once. When n is zero, it should push leftover events to the next block's start.

I could keep the [t, h) window and just compute offsets. That would still let jitter lose or double steps, and it would still ignore loop wraps. Instead I define a step as belonging to the block whose samples contain its rounded time, so the window runs from t − q/2 to base + (n − 0.5)q. I keep a `continuous` flag and the last `windowEnd`. If a new block starts within half a sample of where the last one ended, and no restart intervenes, it opens exactly at the old close. Then adjacent windows tile with no gap and no overlap. Stopping PLAY or an invalid span clears `continuous`.

For loops I walk the block in segments. While the segment end reaches `loopEnd`, I fire up to `loopEnd`, shift `base` back by the loop length, and restart from `loopStart`. Steps before the wrap land before the wrap sample, and steps after it land after. A degenerate case with a tiny loop and a huge block could spin, so I bound it at 64 wraps. I also cap a single window at 16384 steps past `first` as a safety limit. The existing guard against non-finite or enormous positions stays, and now also rejects q ≤ 0. Free-run keeps `seqPosition` as the end of the block, resets to 0 on restart, and so begins at the first sample of the first block after PLAY.

The per-step logic moves into `fireWindow`. That covers groove offsets, the bar count from global step index, probability and the active-slot mask. It filters on from ≤ when < to, and the ceil/floor bounds are widened by the groove's half step. Bars stay counted from host position 0, so a loop back to bar 1 counts bar 1 again. I'll update the header comments to say this.

Tests should record each fired row's offset and the quarter-note position of that sample. They should check that the position lies within half a sample of the step's exact time at 120 BPM and 48 kHz. Other things to pin down: every step fires once across irregular block sizes and slightly jittered host positions, and a loop wrap mid-block fires the tail and head steps on the correct sides of the wrap. Also cover groove shifts across block edges, free-run starting at offset 0 after PLAY, and zero-length blocks firing nothing.